Each decoded picture is copied in full into a separate staging buffer before the display step shows it, and the copy runs while the picture queue's lock is held. That costs a whole-frame copy per picture, keeps a spare picture-sized buffer alive, and stalls the decoder on the lock for the length of the copy. The display should show pictures straight from the decoded queue without the extra copy. The decoder should keep filling other slots in the meantime. A stream restart while a picture is on screen must neither overwrite that picture nor corrupt the queue.

Today `DisplayStep` takes the queue lock and peeks the oldest slot. It copies the frame's fields and `width * height * 3` bytes of pixels into `sb.displayStaging`, timed as the `kCopy` stage. It then calls `ReleaseLocked` and signals the decompress worker. Deinterlacing and `Show` work on the staging copy. The copy exists only so the slot can be freed early. But it is a full-frame memcpy under the lock the decoder needs, plus a `kMaxPictureBytes` buffer that does nothing else.

I want the display to read the picture in its slot without the lock. That means the queue must know a slot is being read. I'll give `DecodedFrameQueue` a guarded `m_taken` flag and a take/release pair that lock internally. Taking returns the oldest slot, or null when the queue is empty or a picture is already taken. Releasing advances the read index only if something was taken, so a second release does nothing. The decoder only ever writes free slots, so it keeps working in the other slots while one is shown. I prefer this to shortening the copy or double-buffering, because either would keep the lock contention or the extra buffer I am trying to drop.

`Reset` is the delicate case, since the window thread can restart the stream mid-display. If a slot is taken, `Reset` must keep it as the single queued picture and put the write index just after it. Then the decoder cannot refill it, and the late release frees exactly that slot. With nothing taken, it empties the queue at the current read index.

In `DisplayStep`, `status` becomes a reference into the slot. It stays valid until release, and `AfterPictureDrawn` uses it before then. `frameInterval` has to be read before `ReleaseTaken`. Deinterlacing now rewrites the slot's pixels in place, which is harmless because the slot is discarded afterwards. I need to check that no path between taking and releasing returns early, or the queue would stay blocked. The decompress worker is signalled after the release, since it may be waiting for that slot. The staging buffer, its allocation in `StreamBuffers`, and the `kCopy` stage go away. The step also stops pausing its worker on `Pace`'s result and no longer passes the stream interval. With that, `WorkerThread::Pause` and its test are unused and go too. Whether `Pace` still computes a sleep that nobody uses needs a look.

Tests should pin down several things. Take returns the oldest slot, and a second take is null until release. A released slot is reused. A `Reset` during a take leaves `Count()` at 1 and refills only `kSlots - 1` other slots, never the shown one. The shown picture's data stays intact. A double release frees nothing, and the next picture out is the first refilled one.